The catalogue window trusts the catalogue server too much. A server that sends one endless message, or a flood of messages, makes the program keep every byte in memory. A list body with a huge number of lines becomes that many rows in the list. Opening a row sends the request from the window thread, so a server that stops reading can freeze the window. Closing the window while a long list is being filled waits until every row is written. Whatever a server sends should have a limit, the window should never wait on the server, and closing should be quick. When something is cut short or a request cannot be sent, the user should see a tip.

Today `OnEvent` runs on the connection's receive thread and, under `m_mutex`, feeds every piece to an unbounded `MessageAssembler` and pushes every finished message onto the `m_ready` deque. `Dispatch` waits on `m_changed` and applies messages one at a time. When a message has no following tag, it flushes the message once the line has been quiet for `kQuietMilliseconds`. Nothing limits the size of the pending message or the length of the deque. `ListLines` returns every line, and `AppendRows` writes each one with `InsertRow` and three `SetCell` calls. `OpenRow` calls `m_client.Send` directly from the window thread, and `Close` joins the dispatcher, which may be partway through a list of any length.

I want to bound three things: one message, the queue of messages, and the rows. The assembler header already gets a max-bytes limit that ends an oversized message and drops the rest of it. I am moving the assembly, the queue, the quiet-line timing, the closed flag and the delayed sleep out of the session into one inbox object with its own limits. The session only consumes its items: a message, a "too large" notice, a send timeout, or the connection closing. This also removes `m_mutex`, `m_changed` and `SleepUnlessClosed` from the session. The inbox takes a clock, so a test can drive the quiet period and the address delay without real sleeps. That is the main reason I am not just adding caps to the existing loop.

When the inbox is full, `Push` waits on the receive thread. That stops the reading, so TCP flow control slows the server down and no message is lost or reordered. Dropping messages would break the ordering the session promises. For sending, the client gets a send timeout and a queue of its own sent from a separate thread, so `OpenRow` only queues the request. A `TcpSendTimedOut` event becomes a tip telling the user the connection was dropped and the window must be reopened. An oversized message also gets a tip, and the tip caption moves into a shared helper.

For rows, `ListLines` takes `m_maxRows`, and the row loop uses `AppendNumberedRow` with the text and label. The loop stops on a negative row or once `row + 1 >= m_maxRows`. In `AppendRows`, the loop checks `m_inbox.IsClosed()` before every row. A closed window's controls refuse access at once, so checking lets the dispatcher leave and `Close` return mid-list. `Back` runs on the window thread and gets its own capped loop without that check.

`Close` has a small race today: `Start` creates `m_dispatcher` under the mutex, but `Close` reads and joins it without one. I am giving the thread its own `m_threadMutex` and moving the thread out under it before joining. If `Close` ever runs on the dispatcher itself, I detach instead of joining. That should not happen, because the thread holds no owner of the session. The connect callback checks `m_inbox.IsClosed()` instead of the old flag. `kColumnNumber` and `<chrono>` go away, and the header drops the quiet constant and gains a defaulted limits struct and clock, so existing callers should still compile. The other callers and the `TcpClient` constructor signature still need a look.

Tests should cover the following. A full inbox blocks the push until the dispatcher drains it. An oversized message yields the "too large" tip and then the following message intact. A send timeout shows its tip. A list is cut at exactly `maxRows` rows, both when it arrives and on `Back`. `ListLines` honours `maxLines`. `Close` during a long list returns without writing the remaining rows. The address reply still waits its delay and is dropped when the window closes first.